Cropping or enlarging a document with paint layers gives wrong results for layers with modes. A composite taken during the operation can combine the new picture with layers still at their old size, so centre-based modes such as the blurs use the old layer's middle. Coloured margins are also not reported as an image change, so cached results below the layers stay stale.

Right now cropOrEnlarge calls Qz__Resize on the document first. When fill is non-zero and the depth is 24, it paints the margins with Qz__FillMargins. Only then does it walk the paint layers, cropping each one and shifting its placement by x and y. Between the resize and the layer loop, the document already has its new size while the layers are still the old size. A compositing pass that runs in that gap hands each layer's mode the wrong geometry. The radial and roll blurs now follow the document's size with their centres, so that gap would probably move a centre using the old layer's middle and record the new document size as already seen, which leaves it wrong from then on. I'll move the layer loop ahead of the resize and the margin fill. That way the document's own end of the operation composites layers that are already cut.

Separately, Qz__FillMargins writes pictureAlpha and the margins directly, without any marking call. Anything that caches what lies below the layers, such as the roll blur's shared blurred table, never learns that it changed. I'll end Qz__FillMargins with Qz_NoteImageChange on the image. Tests should crop and enlarge a document that has a radial-blur layer and check that the next render puts the centre at the new layer's middle. They should also enlarge with a fill colour and check that the composite shows the new margin colour rather than a cached result.